The module's fast path for BytesIO relies on compile-time assumptions about CPython's object layout. We want a way to force the generic path, and a runtime check of those layouts when the module initialises. That way a mismatched interpreter falls back to the generic path instead of misreading memory.

Right now bytesio_laid_out decides whether the fast path applies. It compares the type's tp_basicsize and tp_dictoffset against sizeof and offsetof of layout::BytesIOObject, plus a few more fields. state_init only checks the module's own name, sets the magic, and fills in the interned names. Nothing at module exec time probes the layouts as a whole, and nothing lets a user force the generic path for diagnosis. I'm moving the include from layout.hpp to cpython.hpp, which probably gathers the layout declarations together with the new probe and override. Then state_init calls layout::probe_layouts right after check_own_name, so probing happens once per exec before any state is used.

bytesio_laid_out returns false early when layout::forced_generic() is true. I'm putting it first so a forced run never touches the type fields. The per-type checks stay as they are, because a probe of the interpreter as a whole can't replace a check of the type actually passed in. I still need to look at what probe_layouts does when the probe fails, and how forced_generic is set. Tests should confirm that forcing generic makes BytesIO take the generic path with identical results, and that normal init still takes the fast path.